The report test helper can only check that given lines end some line in every form of the built report (screen, printout, text file, document). Tests that need other checks on those forms, such as a line's absence or its exact wording, cannot get the lines themselves. Those lines should be available to tests directly.

Right now expect_in_every_form does everything in one pass. It gathers the screen texts, prints with a "Zadanie 1" answer, saves "linie.wyn" and "linie.docx", and checks each wanted line with an ends_with search, stopping with ASSERT_TRUE when printing or opening the document fails. Everything it collects stays local, so a test that wants to see, say, that a plain title is absent or that a line matches exactly has to repeat all that driving itself. I'll split the gathering into every_form, which returns a FormyRaportu holding ekran, druk, plik and dokument. expect_in_every_form then becomes a loop over those four.

A function that returns a value can't use ASSERT, so a failed Drukuj or a document that won't open becomes EXPECT_TRUE. A missing document leaves dokument empty, and the line checks then fail on it by themselves. The check that no message was raised stays inside every_form. The header comment moves the file names there, and existing callers of expect_in_every_form should behave the same.